In the property grid, editing a value with the keyboard misbehaves. Pressing Return, Enter, Escape, Tab or Backtab in an inline editor is handled for the editor and then also passed on, so the same key can act a second time. When focus leaves an editor, the code decides to commit and close it at the moment focus is lost, before focus has settled. At that point the view may be closing the same editor itself. Each edit should be committed and closed exactly once, and keys that end an edit should not leak out.

Today `PropertyGridDelegate::eventFilter` passes the ending keys (Return, Enter, Escape, Tab, Backtab) to the base `QStyledItemDelegate::eventFilter` and returns whatever it returns. So whether the key is consumed is up to the base class, and it can travel on to the view and act again. On `FocusOut` it reads `QApplication::focusWidget()` right away to check whether focus stayed inside the editor. If not, and the reason is not a popup or window activation, it emits `commitData` and then `closeEditor`. The trouble is that the view moves focus itself while closing an editor. So this handler can fire while the view is already tearing the editor down, and the editor gets committed or closed twice.

For keys, I still let the base class handle the key for the editor, but then return true unconditionally so the key stops there. For focus-out, I keep the filter on reason but defer the decision with `QTimer::singleShot(0, this, ...)`. By then focus has settled, and an editor the view closed is gone from `open_`. The lambda holds a `QPointer` guard. It bails out if the editor is deleted, no longer in `open_`, or hidden, or if the current focus widget is inside it. Only then does it commit, and it re-checks the guard and `open_` before `closeEditor`, because `commitData` may close the editor itself. Checking focus synchronously cannot work, because focus has not settled yet at that point.

Tests should check that Tab commits once and moves to exactly one next cell. They should check that Escape does not also reach the view. Clicking elsewhere should commit and close once. Focus moving into a child of the editor, or into a popup, must not close it.